The level document class is still called CTSLDoc, an MFC-style prefixed name that says nothing about what it holds and no longer fits the rest of the code. It should go by a plain descriptive name throughout the code, so readers see at once that it is the level document.

The convert header forward-declares CTSLDoc and takes it by reference in openLevelOrStartNew and in both convertLevel overloads. The inline overload just forwards the path as both input and output. Nothing about the behaviour is wrong. The problem is the class name, which is a leftover prefix convention and no longer matches names like Layer, Tileset or FrameDocument. I'm renaming the class itself to LevelDocument, with its header becoming level/LevelDocument.h. A typedef alias would leave two names for the same thing, so I'm not using one.

This is a pure rename. The forward declaration and the three signatures here change, and the comments and behaviour stay as they are. Everything else that names the class has to follow in the same step: the convert source, the save-check declarations, Layer's owner, the preview renderer, tilesetChoice, FrameDocument::levelDocument, the adapter, the benchmarks, the test harnesses and the include lines. I still need to grep for any stray CTSLDoc, including in comments. The existing tests compiling and passing unchanged apart from the type name is the check. No new behavioural test is needed.